The program's windows show no icon of their own today, only the generic default. Every window should carry the program's icon, the same picture the menu entry uses, crisp at both small and large sizes. This lets users find it in the taskbar and window switcher.

Right now the process setup sets the title's decimal point and the picture allocation limit. The TitleDecimalPointAndPictureLimit test checks those and nothing else. Nothing sets QApplication::windowIcon, so windows fall back to the platform default. I want the application-wide window icon drawn from the picture the menu entry already uses, so the two never drift apart. Setting it once on the application is better than setting it on each window, because then every window, dialogs included, picks it up. The icon needs real sizes at the small end and the large end, so taskbars and switchers don't scale one bitmap badly.

The test should pin down that availableSizes() includes 16×16 and 256×256. It should also render a 64×64 pixmap and check that a pixel near the top edge, at (32, 2), is the icon's backdrop colour (0xb6, 0xc4, 0xe7). That proves the intended picture loaded and not some empty placeholder. The test needs QIcon and QImage included.